When a game blits a whole frame onto the primary surface, the entire screen is copied and presented again, even if little changed. A full-frame blit should copy and present only the regions that differ from what is already on screen. Partial updates should still work.

Today IDirectDrawSurface::BltFast copies every pixel with copy1to1 and then calls shown(). For a primary surface that probably means presenting the whole area. Many games compose each frame in a back buffer and BltFast it whole onto the primary. So every frame costs a full copy and a full present, however small the change. I want to catch that case exactly: the target is the primary, the destination is 0,0, the source rectangle is the whole surface, and the source has the same width and height. The blit must also be unkeyed and unclipped. In that case I hand the pair to plat_PresentFrame. It diffs the frame against what is shown, copies only the changed parts, and presents those.

The diff is only valid if the primary still holds what was last shown. A lock or restore in between breaks that, so the display side compares the primary's Writes() count with the count at the last present and falls back to a full copy when they differ. plat_ShowParts now says its frame was composed in its parts alone, so it passes true for inParts. Tests should check several cases. An unchanged frame should present nothing new. A keyed or offset blit should still take the old path. A write to the primary between frames should force a full refresh.